The bound-body solve path builds every constraint row in a temporary array in the given row order. It then copies each whole row into the sweep array in the schedule's order and patches the addresses and friction links. That costs a second buffer as large as the row capacity and a second full pass of row-sized copies on every solve. I want each bound row written once, straight to its scheduled place. Results must stay bit-for-bit identical to the per-row path, including warm starts, missing sides and rows whose step becomes infinite.

Today `FinishBoundRows` does everything for bound bodies in one loop. It reads each body's terms into its slot and finishes every row into `rowRecords_[j]`: right-hand side, diagonal, scaled Jacobian, `b1`/`b2`, limits, friction index and coefficient, with accumulators left null. It also fills `rowSides_` and `frictionIndices_` for the schedule and applies the warm start into `accumulators_`. Later `PackRows` calls `PackRecords`, which walks the schedule's order and copies `records[order[p]]` whole into `sweepRows_[p]`. It then remaps the friction index through `positions` and sets `accumulator1`/`accumulator2` to either `constantSide` or the slot's value, depending on `schedule_.IsConstant`.

The copy exists only because the rows are finished before the order is known. The schedule needs the sides (slots and whether each side moves) before it can order anything. So the finished record has to wait in `rowRecords_` and move again. That means an extra `SweepRow`-sized buffer and an extra read and write of every row.

I'll split the work at the point the schedule needs. `FindBoundRowSides` runs where `FinishBoundRows` ran in `Solve`. It computes each side's entries times inverse masses, decides `moves1`/`moves2` from the first three lanes and `has1`/`has2`, stores the validated friction index and the sides, and applies the warm start. `PackBoundRows` runs where `PackRecords` ran, after scheduling. It finishes each row and writes it to `sweepRows_[positions[j]]`, setting the accumulator addresses and the remapped friction index in the same pass. The cost is that `b` and the Jacobian row are computed and read twice. That is cheaper than copying whole records and keeping a second array. The other way would be to schedule from something lighter and keep the records, but that keeps the copy I want gone.

Bit-identity is the main risk. The warm start used to add `record.b1[k] * multiplier`, where `b1` was already masked by `keep1`. Now it uses the unmasked `b[k]`, but only under `has1`, and for a present side the masked and unmasked lanes agree. The multiplier stays `multipliers[j] * 0.9f` in both places. The old `moves` came from a movemask over the kept lanes. Now I mask the movemask with 7 and AND with `has`, which gives the same answer.

A few edge cases need care. `b2` is built from `row + 2` shifted one lane, so its lanes are entries 3, 4, 5 and zero, matching the scalar fallback's `row[k + 3]`. A friction index outside `[0, rowCount)` becomes -1, so `positions` is only indexed for valid ones. Missing sides still get zeroed Jacobian and `b` lanes in the record, and their accumulator comes from `IsConstant` exactly as before. Outside this file, the declarations have to be renamed and `rowRecords_` removed from the header. I also need to check whether anything else references `rowRecords_` or the old names.

The existing test compares the bound path against the per-row path bit for bit across several scenes. I'll add a case where the first row is unbounded above and driven hard by a big right-hand side, so its step becomes infinite and reaches the world's accumulator, with the warm start on. That pins down that the masked zero lanes, the accumulator addresses and the friction links all come out identically when written straight to their scheduled places. An infinite step makes any stray nonzero or misaddressed lane show up as a differing bit.